The class declarations in this header, and in several files around it, are not laid out the way the project's code formatter would lay them out. Indentation under access labels and trailing-comment alignment differ from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `CConfiguration`, the public members (`Load`, `FindByShortId`, `InDisplayOrder`, `count`, `galleryGuid`, `defaultSource`) and their comments sit four spaces in under `public:`. The formatter wants two. The files changing alongside have the same kind of drift: member blocks at the wrong depth, trailing comments out of alignment, signatures and expressions wrapped differently from how the formatter joins them, and an include (`engine/run_log.h`) out of sorted order. None of this affects what the code does. It just produces noise whenever someone saves a file through the formatter.

I'd rather let the formatter rewrite these spots than hand-edit them, because hand edits would drift again. The comments on `Load` and `InDisplayOrder` have to stay word for word. Declarations, default arguments and inline bodies must not change. In this header the `private:` members such as `entries_` keep their four-space indent. That is worth checking: running the formatter over the file again should be a no-op, and it should not leave public and private blocks at different depths. There is nothing new to test for behaviour. What I need is a clean build, the existing tests still passing, and a second formatter pass that changes nothing in these files.